Packet sequences from orv_11a_sequence and orv_11a_sequence_blocks come out clean. There is no way to run them through a realistic transmit-and-channel chain: amplifier compression and clipping, IQ imbalance and DC offset, phase noise and carrier offset, sample-clock error, multipath, noise at a given SNR, an interferer, and IF conversion. Users need this to test receivers against impaired multi-packet captures. Please add impaired variants for both the file and block outputs: orv_11a_sequence_impaired and orv_11a_sequence_impaired_blocks. They should take an OrvImpairments record in physical units, check it against the sequence settings, and report packet starts and total length on the impaired clock. A null or zeroed record must give exactly today's samples.

Today sequence_call checks the call with check_call and lays out the sequence with sequence_setup. It publishes s.total into p->total_samples and starts a SequenceCall, which owns the SequenceRun, the I/Q block and the open and complete flags. It then measures DC with sequence_measure_dc and hands the call to the output lambda. The destructor closes the run, frees the block and releases the FFT tables. Nothing in that path can alter the samples after the transmit filter, so impairments have nowhere to go.

I don't want a parallel copy of this flow for the impaired case. I'll thread an optional OrvImpairments pointer through sequence_call instead. I'll rename both public entries to impaired forms and keep orv_11a_sequence and orv_11a_sequence_blocks_with as thin forwards that pass nullptr. That way the unimpaired path stays literally the same code, and the file and block outputs stay in lockstep. The internal _with variant keeps its GenerateOptions so threads and vector settings still reach the impaired path.

Validation needs care. validate_impairments assumes the sequence params are already sound: it reads oversampling, channel_mhz and freq_error to bound things like carrier offset. So if p is null or p->size is wrong, I return check_call's mask straight away and never look at the record. Otherwise I OR the ORV_IMP_BAD_* bits, together with ORV_INVALID, into whatever check_call found. A caller with a bad packet and a bad tap list then hears about both at once. mask can't stay const for this.

The chain only runs when impairments_active says the record asks for something. A zeroed record of the right size must reproduce orv_11a_sequence exactly, so I fall back to the plain path and the existing DC measurement. When the chain is on, a nonzero clock_ppm changes the sample count. I convert the starts with impaired_starts and the total with impaired_total before writing p->total_samples, so callers see lengths and packet positions on the impaired clock. The header's rule for the count is floor((T - 1) / (1 + clock_ppm 1e-6)) + 1. I skip sequence_measure_dc on the chain path. The ImpairedRun carries its own DC and power handling, probably from its own pass over the source.

SequenceCall gains the ImpairedRun and a chain_open flag. The flag is set only after impaired_open succeeds, and a failure there returns ORV_NO_MEMORY. The destructor must close the chain before sequence_close, because the chain holds a pointer into the run. What each_block and write_sequence read once the chain is open still needs a look; they have to pull from the chain rather than the bare run. The header gains the record, the ORV_IMP_BAD_* bits and the two exported prototypes. The new chain source has to join the build.

Tests should pin down several things. A null pointer and a zeroed, correctly sized record both give sample-identical output to orv_11a_sequence. A wrong params size returns early without touching the record, and any out-of-range field yields its ORV_IMP_BAD_* bit plus ORV_INVALID. With clock_ppm set, total_samples and packet_starts follow the formula above. The same seed gives the same samples, and switching one random stage leaves the others' draws unchanged. For the block entry, a callback returning nonzero yields ORV_STOPPED, and a full pass yields ORV_OK.